The two export benchmarks, the plain CLI one (bench_export) and the GUI one (bench_exportgui), each carry their own copy of the code that builds the 1080p test clips with ffmpeg, picks the sixty shuffled frames, and formats a frame list. The GUI benchmark's comment says it uses "the same 60 distinct frames" as the CLI one, but nothing enforces that. The copies have already drifted, for example in the "making ..." message they print. Both benchmarks should share one definition, so their clips, cache folder and frame choice cannot diverge. Their results must stay directly comparable.

Right now each benchmark builds its clips on its own. bench_export has `Folder()` and `MakeClip(int seconds = 10)`. bench_exportgui has `ClipFolder()` and `MakeClip(int seconds)`. Both write to `temp_directory_path()/tessaron-bench-export` with the name `clip-1080p-<seconds>s.mp4`. Both run the same `testsrc2` 1920x1080 at 25 fps through libx264 veryfast, with 3 B-frames and a fixed GOP of 250, using a per-pid temporary file followed by a rename. Both also contain an identical `SixtyFrames` generator: fill 0..499, run a Fisher–Yates shuffle driven by an LCG seeded with 15, and keep the first 60. The CLI version returns comma-joined strings. The GUI version returns vectors and has its own `List` helper for the command line.

The problem is duplication between two files that have to agree byte for byte. They share an on-disk cache, so if one file changed its ffmpeg arguments while keeping the file name, the other would silently reuse a clip encoded differently. The frame selection is promised to be "the same" only through a comment. The two copies already differ in small ways: the progress message, where `create_directories` is called, and the default argument.

I want to move this into a shared bench header next to `BenchSpawn.h`, which I'm calling `bench/BenchClips.h`. It will provide `bench::MakeExportClip(seconds)`, `bench::ExportClipFolder()`, `bench::SixtyShuffledFrames()` and `bench::FrameList(frames)`. I'm keeping the shared generator returning only the shuffled vector, not both orders. Sorting is one `std::sort` in the caller, which is what bench_exportgui does. bench_export can derive its sorted string the same way before calling `FrameList`. I'll check that this part of the CLI benchmark is updated as well, because the visible hunks stop near the long-clip section. Returning vectors rather than strings fits the GUI, which passes `frames.data()` to `OnExportCheckedFrames`. The CLI only needs the string form, and `FrameList` gives it that.

I'm dropping the default argument, so every call passes its length explicitly: 10 and 20 in the GUI, and 10 and 20 in the CLI. The caller must not rely on the folder function creating the directory as a side effect. bench_export used to get that from `Folder()` and passed it to `OutputFolder` as a fallback. bench_exportgui creates its `outputs` subfolder itself. So the shared `MakeExportClip` has to create the folder before checking for an existing clip. I also need to confirm that `OutputFolder`'s fallback path still exists when it is used; probably `MakeExportClip(10)` has already run before it and created it. Failure handling stays the same: an empty string when ffmpeg fails or the rename fails, which both mains already treat as fatal.

Other work that follows from this: the new header or source needs whatever build wiring the bench targets use. Both files gain the include. Any helpers that became unused, such as `<algorithm>` for the CLI, need checking, though the GUI still sorts locally. The ffmpeg command has to stay exactly as it is so that clips already cached remain valid.

For testing, the key thing to pin down is that `SixtyShuffledFrames()` returns the same 60 distinct values in 0..499, in the same order, as the old LCG with seed 15. A small check comparing it against the old algorithm, plus a check that `FrameList` produces comma-separated output with no trailing comma, would catch drift. After that, running both benchmarks should reuse the existing clip files rather than re-encoding them.